When a save narrows the saved file's rights to match the file it displaces, and the system cannot give the narrowed ACL, the save never learns that the ACL was dropped. It should record the loss on the resulting rights, so that whatever reports the saved file's rights can say an ACL was lost.

Today narrowFor computes `narrower` from `narrowed(p.access, displaced.id.access)` with withHerOwn, calls giveAccess on `p.held`, and on success stores `narrower` in `p.access`. giveAccess is changing so that it also reports, through a `lost` out-parameter, whether the ACL it was asked to give fell back to mode bits alone. narrowFor needs to receive that flag. It then sets `aclLost` on what it stores, so `p.access` tells the truth. narrowed already carries `aclLost` over from either side, so a loss that happened earlier is kept. I OR in the new flag and never overwrite it, so an earlier loss cannot be cleared. `narrower` therefore can no longer be const.

When giveAccess fails, the function returns the errno as before and leaves `p.access` unchanged. It also still returns early when the displaced file is not regular, is the original, or needs no narrowing. Other callers of giveAccess need checking, since its signature changes. A test should make giveAccess fall back to mode bits during narrowing and check that `p.access.aclLost` ends up true. It should also check that an existing loss survives a narrowing in which nothing new is lost.